Every fuzz target sets up its own in-memory host: it creates it, clears the options file name, installs it as the IDE services and, in some targets, loads the markup package and registers it. The copies are free to drift apart. Each target should instead get the same host, set up once per process, and should only have to say whether it needs the package loaded.

Right now this target holds a function-local static lambda. The lambda builds a TMemoryHost with MakeKel, clears the options file name, calls SetQuorvelIDEServices, then PackageLoad and IDERegister. The LSP target does the same thing. The CSS and XSD targets do it without the package calls. So the setup exists in several slightly different copies. I am moving it into FuzzMain.h as one entry point, FuzzHost(bool WithPackage = false), which returns a reference. This target then takes the address, asks for the package, and can drop its HTMReg.h and MLInsightPackage.h includes.

A shared accessor with a flag fits better than two separate helpers, because package loading builds on the same host. One edge case still needs care in the definition. A later call with true, after an earlier call with false, should probably still load the package exactly once. Per process only one target is linked, so in practice each process uses a single mode. Whatever defines FuzzHost has to link against the completion package. A quick check should confirm that the completion cycle still sees the HTML schema and that repeated inputs reuse the same host.